When the player runs through ALSA on a machine with no sound card, nothing checks how it tells the user that no audio device can be opened. The wanted behaviour is that the player says "no audio device could be opened" once, in its own words, however many songs it tries to play afterwards. ALSA's own "ALSA lib" lines should not reach the terminal, the player should keep accepting commands, and it should exit cleanly. Without this, a headless user's terminal fills with repeated, cryptic library noise.

Today the command-line end-to-end tests only check behaviour a user sees with a working audio setup. No test covers a machine without a sound card. I want an end-to-end test that starts the player with VEMRO_AUDIO_DRIVER=alsa and VEMRO_LANG=en, so the message text is predictable, captures its stderr, and checks what the user actually gets.

The test only makes sense where no card exists. I check /proc/asound/cards for a "]:" entry and skip if one is there, rather than faking the driver, because the point is ALSA's real output. Once the player is spawned with its stderr captured, I wait up to 30 seconds with test::WaitUntil, which needs the new include, until the message appears. Then I hand over a second song through a second start, Home.Run, and wait for the answer with Home.WaitAnswer(51, 1). That proves the player is still alive and gives it a second attempt to play, which the count below checks does not repeat the message. After terminating the player, I expect exit code 0, exactly one occurrence of the message, and no "ALSA lib" in stderr.

For counting I use a small helper, Count, that counts non-overlapping occurrences by advancing past each match. FPlayer is set while the player runs and cleared after Terminate, so the fixture's cleanup does not kill it twice. The player side, which reports the failure once and silences ALSA's error output, probably needs its own work; this test pins that down.